The engine's per-sample lift is too costly on the CPU. It takes a log10 and a power separately for each frame, and it works out filter corner values that never change. The lift should stay as accurate as it is now and become much cheaper to run.

Today the lift works one frame at a time. transientAmountFor and brightnessPenaltyFor each compare a ratio against its clamp limits and only then take fastLog10. The Lo Contour shelf, at 75 Hz with Q 0.8, and the dip, at 300 Hz with Q 0.9, have fixed frequencies. Even so, their corner terms probably get worked out again wherever the filters are designed. I am moving the lift to two frames per SSE2 register, using log10Pair and exp10Pair. A branch-free path has to handle a ratio of 0. The pair logarithm maps zero to about -38.2, which is far below either clamp range, so both amounts clamp to 0 and the ratio-based branches can go.

For the corners, I am replacing setModeCoefficients with setRateTerms. It will fill modeCoefficients and also store shelfCorner and peakCorner, the terms that depend only on the sample rate. The filter redesign in stepGlides then reads those stored values. Tests should pin down three things. The pair functions must match log10f and powf to within a float step. A zero ratio must give zero lift. The shelf and dip responses must stay the same after a sample-rate change.